The run record JSON tells you each measurement's raw edges and each path's spread statistics. It says nothing about how precise those delays are. It also leaves out the calibration the run subtracted from its corrected delays, so a stored record cannot be re-checked or compared fairly against another run. We want each measurement, and each path's statistics, to carry their fine and corrected delays with uncertainties. We also want the run header to hold the calibration as it was at measurement time. Reading a record back should restore that calibration, and older records must still load.

Right now `MeasurementElement` builds a measurement's compact line from the `Measurement` and its trace file names. It writes the index, the trace file names, the edges and the video analyzer block, but no precision figures. `RunHeadJson` records the spectrum analyzer identity but not the calibration. `WriteRunRecordJson` fills "statistics" with one `Stats` object per entry in `DelayPaths`. So a record has no precision figures and no trace of which calibration offsets the corrected delays used. Precision and calibration now exist elsewhere in the project: `run.calibration`, `ComputeRunUncertainty`, and the table code that prints `UncertaintyTable`. The JSON is the one place that never got them.

Corrected delays depend on the calibration, so `MeasurementElement` has to be given one. I'll add a `Calibration` parameter instead of reaching for global state. The lambda in `RunRecordJson` passes `run.calibration`, and the header comment should say the corrected delays take the run's calibration off. Any other caller of `MeasurementElement`, for example a streaming writer that emits measurements one by one during a run, needs a look and must pass the same calibration. Otherwise the per-line values would disagree with the header. The building of the per-measurement fields belongs in a shared helper, `AddMeasurementPrecision`, in a new precision JSON unit. That keeps the field names in one place, and the test code can use them too. The same goes for `AddPathPrecision` on each path's statistics object. For the statistics I call `ComputeRunUncertainty(run)` once, before the loop, then merge each path's uncertainty into the existing `Stats` object. That way the existing keys stay put and readers of version 1 fields are not disturbed.

The header stores `CalibrationRecord(run.calibration)` under "calibration". On reading, I reset `run->calibration` to a default `Calibration` first, so that a version 1 record with no "calibration" key loads with an empty calibration rather than stale state. When the key is present and is an object, I serialise it back to compact JSON and pass it through `ParseCalibration`. That reuses the one validating parser already used for calibration files, so no second parser drifts from it. If parsing fails, `RunHeadFromJson` returns false: a record whose calibration is malformed should be refused, not read as if uncalibrated. A value that is present but not an object is silently treated as no calibration. That is lenient, and I should probably decide whether to tighten it. The `why` text from the parser is currently dropped. The schema version constant moves to 2, with a note that version 1 still reads.

Edge cases include paths that were never measured. The table code filters on `measured`, so the path precision helper has to cope with an unmeasured uncertainty without writing bogus numbers. A measurement with `DelayGap::NotMeasured` still gets its precision block added before the video analyzer branch, so the helper must handle missing video data too.

Tests should pin down several things. A run with a non-trivial calibration should round-trip through `RunHeadJson` and `RunHeadFromJson` unchanged. A version 1 header without the key should still load with a default calibration. A header with an invalid calibration object should make the read fail. Each measurement line and each path in "statistics" should carry the precision fields, and the corrected values should equal the raw values minus the calibration offsets.